Index names on a table without a locale (language 0) are not matched the way other names are: full-width letters are not folded, so adding, finding, selecting or deleting an index can disagree with how field and other names compare. Index names should match by the same rule. Headers written under the old rule must still open.

Today SameIndexName trims both names and compares them only by the table's locale, taking language and sort from FOwner, or 0 when there is no owner. With language 0 this is probably not the comparison names get elsewhere, which goes through SameNameText and also folds full-width letters. The shared helper SameNameByLocale gives one rule for every kind of name: SameNameText without a locale, and the case-insensitive locale comparison otherwise. I am moving SameIndexName onto it. A zero byte would cut the C strings short for the locale routine, so under a locale a name containing one matches only if it is byte-identical. The field lookup in TDataCursor should move onto the same helper.

The catch is VerifyHeader. It raises KURA_HEADERCORRUPT when two slots hold the same name. Under the wider rule, an older header with two names that differ only in full-width letters would now be rejected. So I keep the old locale-only body as SameStoredIndexName and use it only for that duplicate check. Tests should cover three things. Full-width and ASCII index names match under language 0. Under a locale, a name with an embedded zero byte matches only itself. A header that is valid under the old rule still opens.